The calendar screen's entry point, KALENDER, returns the chosen date as four loose output parameters: year, month, day and weekday. Every caller must pass and keep four separate variables in step. It should hand back one date value instead, so callers store and compare dates as a whole.

KALENDER currently takes the virtual-date flag plus four uint16_t references: jahr, monat, tag and wotag, with wotag 0 = Sunday. The calendar code behind it keeps the dates it works on as separate fields too, namely E_ (edited), A_ (shown) and M_ (found at entry). So ERGEBNIS writes through four pointers one by one, and the callers, the game's VIRJ1…VIRWT2 variables and the tests, carry four values each time. I'm gathering these into one DATUM struct in the date rules header. KALENDER will take a DATUM& and write the date through one pointer.

The header has to include the date rules header so DATUM is visible. The behaviour must stay the same. When the edited date equals the entry date, ignoring the weekday, the flag is false and the entry date comes back with its own weekday. Otherwise the weekday is recomputed. The tests should check that wotag and the date come back correctly after F1 and after a real edit.